Closing the main window while a flash, build or script runs shows a confirmation or information box that runs its own modal loop. Because the run is below the close on the stack, that loop holds the run back until the box is answered. The run should keep going while the question waits.

Today CloseQuery calls MessageDlg, and MessageDlg calls exec() on a stack QMessageBox. The close happens while the run's code is still on the stack below it, so exec() nests a loop over the run, and the flash or build cannot finish until the user answers. I want a second entry point beside MessageDlg in this header. It opens the box window-modal over the parent, returns at once, and reports the answer through a callback. A box that closes together with its parent and was never answered should report nothing. When the message hook is set, it answers synchronously, calls done before returning, and returns null, so tests keep working. I plan to move the box-filling and result-mapping out of MessageDlg so both paths share them.

The caller in the main window needs a guarded pointer to the open question. A second close attempt should raise that box, not stack a new one. By the time the answer comes, the run may have ended. So the callback checks IsRunning again: it cancels the driver only if a flash is still going, and it re-requests the close if nothing runs anymore. Tests should cover three things: a hooked answer reaches done before the call returns, a run keeps going and finishes while the box is open, and a late Yes still closes the window.